The print preview only handles the inquiry record (调查询问笔录). The statement-and-defence record (陈述申辩笔录) also needs a preview. It should use the same values plus its own document number, and its "W" items should print without an underline. Its windows, in both the network and standalone editions, need their own names and types so they can be told apart from the inquiry preview. Without this, statement records cannot be previewed, printed or exported.

Today the preview window header has TfrmDYYL for the network edition and TfrmDYYL_bd for the standalone edition, and both take an arbitrary PreviewProfile. The constructor hardcodes the object names "TfrmDYYL" and "TfrmDYYL_bd", and ShowRecordPreview only ever builds those two classes. A statement preview would therefore carry the inquiry's window names. I'll put a windowName on PreviewProfile and build the object name from it, adding "_bd" for standalone. I'll also add a TfrmDYYL_CSBL class with a standalone TfrmDYYL_CSBL_bd subclass, both fixed to StatementPreviewProfile(). I'm choosing distinct classes over passing the profile to the existing ones because it mirrors the existing _bd pattern and gives each kind its own type. ShowRecordPreview picks the class by comparing the profile's address to StatementPreviewProfile().

The protected constructor taking an EditionKind lets the _bd subclass reuse the base chain. A public profile() accessor helps callers and tests. Tests should run the signature and export window tests once per kind, and the values test should expect 53 names for inquiry and 54 for statement, with cswh filled only for the statement.